The image view keeps a full-size 32-bit copy of every picture it shows, so a picture larger than the screen is held twice in memory. The view should show the picture from its own pixel buffer and convert only what is painted. The drag-selection icon drawing still has to build.

TImage is moving from holding a QImage copy, with a memory reservation, to sharing a TDIB and rendering only the painted area. Its SetPicture now takes a const TDIB&. In DragSelectionPicture, `source` is a QImage that I draw into with DrawPictureSymbol, then hand to a TImage so InvertOutline can draw the frame of the dragged range before I grab() it. That call no longer compiles. The form code needed no conversion because it already holds TDIBs, but this icon is painted as a QImage.

The wanted answer is to turn the QImage into a TDIB with DecodedFromImage and Assign it. That conversion lives in picture_conversion.h, so this file needs that include now, while the form file stops needing it. Repainting the icon directly into a DIB would mean rewriting the QPainter-based symbol drawing. I'd rather keep that drawing and convert once. The icon is small, so the extra copy costs little.

A test should check that the grabbed pixmap still shows the symbol and the inverted outline where they were before, at size.width()/5, size.height()/5 to the 2/3, 3/4 corner. The outline now lives in TImage's list of outlines, not in a copy of the picture. It is probably worth checking that grab() still paints those outlines.